The traffic window always opens at a fixed size. On wide screens the table's columns, including the bytes column, get cut off or squeezed, so users have to resize by hand. The window should open wide enough to show everything when the screen has room, without overflowing smaller screens.

Right now the frmTraffic constructor ends with a fixed resize of TwipsToPixelsX(13500) by TwipsToPixelsY(8400), then scrolls the table to the bottom and updates the count. The width ignores the table's content. There is an object `fit` whose Wanted() appears to report the width the columns want, so I can compute the width the window really needs. That is Wanted() plus the table frame on both sides, the vertical scrollbar extent from the style's PM_ScrollBarExtent, and the layout's left margin counted twice (I'm assuming the margins are symmetric). This needs QStyle and QScreen includes.

I cap that width at 9/10 of the available geometry of screen(), and only when a screen exists. Then I take the larger of the cap result and the old twips width, so the window never opens narrower than it does today. One edge case: on a very small screen the old minimum can still exceed the cap. The height stays as it is. A test should check that the width is never below the twips minimum and that, above it, it is clamped to the 90% cap.